The File Properties dialog shows a passwords file's location, type, size and dates, but not which form the file is in. Now that a file can be protected by its password or be of the older, unprotected form, users want to see which one the open file is. Opening its properties should show that on its own row under the size. When no file is open, or the form is unknown, the row should not appear at all, so the dialog does not show an empty field.

Today `TFilePropsForm` builds its fields with `makeField` and `MakeLabel`, and `Fill(path)` fills them from the path alone. `ShowFileProperties` takes only that path. The form, though, is known only to the loaded file object, not to the path. So the main window has to pass it in: `actFilePropertiesExecute` can give `CurrentFile->Protection()` when a file is loaded and an empty string otherwise. That adds a second parameter to `ShowFileProperties`. Its declaration in `QsFilePropsFrm.h`, and any other callers, still need a look.

I will add a `txtProtection` field and its label right after the size row, and keep a pointer to the label in `lblProtection_` so I can hide it. A setter will take the text, show it with the cursor at position 0 so the start of a long value stays visible, and make both the label and the field visible only when the text is not empty. I will call it with an empty string in the constructor, so the dialog starts with the row hidden. `ShowFileProperties` will call it after `Fill`. I will not try to work out the form inside `Fill` from the path, because that would read the file a second time and might not match what is loaded.

A test should check three things. An empty protection string hides both the label and the field. A non-empty string shows both, with the exact text and the cursor at 0. The `QsAnswers` recording still uses the path unchanged.